The shared-loop test runs one events loop on four threads while its handlers arm timers and a timer re-arms itself and another waiting timer from its callback. Timers are not made for that: a re-arm on one thread can race with a completion on another, and nothing guards against it. So the test relies on behaviour the library does not provide. The header also still calls the loop "one thread's loop", which is wrong for posted jobs. I want the threading contract stated plainly, and the tests should cover only what that contract allows.

Today `every_handler_runs_once_and_stop_ends_every_thread` has a fixed `loop_threads` of four. Four posters post 200 handlers each. Every tenth handler creates a one-millisecond timer, and there are also early timers. A "chain" timer ticks 100 times, and on each tick it pushes a "pushed" timer an hour ahead. The test checks that every index runs exactly once, that the chain reaches its length and that pushed never fires. Its comment says only handlers, timers and stop are shared across threads, and that sockets and streams keep to one thread. That draws the line in the wrong place. A timer whose callback runs on one thread can be reset from another thread while its cancelled wait completes somewhere else. Nothing in the timer serializes that, so the test is probably racy rather than proving anything.

I could make timers safe across threads with a lock or a per-timer strand. But streams, sockets and the rest already assume one running thread, and timers would be the one exception. That adds cost to every timer for a use nobody needs. The honest fix is to state the contract and test inside it. Several threads may run a loop whose handlers are only posted jobs. Timers, periodic timers, message streams, sockets, Redis contexts and HTTP results belong to a loop run by one thread. `stop`, `is_stopped` and `post` may be called from any thread. That text goes on the class comment in the header, and `run()` gets a matching sentence. The class comment can no longer open with "One thread's loop".

For the test, I keep one body and widen the parameter instead of writing a second test. `shared_loop_case` gains `loop_threads` and a `timers` flag. There are three instances. Four threads run plain posted jobs. Four threads use `run_catch_exceptions` with every tenth job throwing. One thread runs the timers together with throwing jobs, so the timer paths still see re-entry after exceptions. The names now describe the threads and what they run.

Several places depend on the flag. `total` must count the armed timers, the early timers and the chain's last tick only when timers are on. The chain writes its result to `total - 1`, and the early timers use indices starting at `posted + armed`, so both index schemes are valid only in that case. `loop_threads` moves from constexpr to a runtime value taken from the parameter, and so does `total`. Without timers, `pushed` and `chain` stay null, so creating them and the three expectations on them must sit under `timers`. The posted handler arms a timer only when `timers` is set. The early-timer loop gets the flag in its condition.

Some checks still apply in every case: no timeout, the loop ends up stopped, no handler runs off-loop, every counted index runs exactly once, and stop ends every thread. Those are the points of the multi-thread cases. The single-thread case adds the chain count, pushed still waiting, and pushed never firing. The comment on pushed should say its cancelled-wait completions run between posted jobs, not on the other threads.

The test comment at the top also changes. It should say the loop runs only posted jobs when several threads run it, and timers when one thread does. It should give the reason: a re-arm racing with a completion is not guarded against. That keeps the next reader from adding timers back to the multi-thread path.